On the current-law annual settlement page, the year's special additional deductions are typed by hand as one total. The user has to work out the yearly sum themselves, even though the special deductions settings dialog already holds those choices. There should be a way on the settlement page to fill the special deductions, personal pension and commercial health insurance from that dialog as yearly amounts. Cancelling the dialog should leave typed values alone.

Today TxtSpecial is a plain AddInputRow with a tooltip listing the items it should total. Nothing links it to TFrmCurDeductions, where the user already picks children, elderly support, education and the rest. I want a button beside the field that opens that dialog. The button needs its own row helper, SpecialRow, because AddInputRow only builds an edit, and the form row has to hold the edit plus BtnDeductions. It also goes into the tab order right after TxtSpecial.

The dialog writes its choices to the parameter file and reports confirmed only once they are stored. So I read the values back from the file rather than from the dialog's widgets. The monthly items count twelve times. Continuing education's certificate and serious illness count once. Pension and health insurance go to their own fields so their caps still apply. On cancel nothing changes. A test should drive the real dialog against a private parameter folder. It should check the yearly totals, that focus returns to TxtSpecial, the resulting deductions figure, and that cancelling keeps typed text.